The history tab shows figures, confusions and progress. It gives no way to see or act on which chart lines are due for review. Now that lines get a place in a review schedule, the tab should say how many lines are due today, and it should offer a button that starts practice on them. Until any line has been scheduled, it should show none of this.

The history tab's header declares the problem label, the figures grid, the scope combo, the lists and the plot. It declares one signal for drilling a confusion, and refresh() rereads the figures from the store. The tab knows nothing of the review schedule. The schedule lives with the trainer window, which builds it from the store's line states and a clock. So I don't want the tab to reach into the schedule itself. Instead I give it a setDueCounter taking a std::function<int()>, which needs the functional header. The counter returns -1 while no line is scheduled, and refresh() reads it along with the figures. I also add a dueDrillRequested signal. The window connects that signal to its own routine, which chooses the chart and switches to practice. I add two public widgets, dueLine and dueButton, and a private dueRow_ that holds both in a row. I hide the row until the counter gives 0 or more.

The edge cases are these. With no counter set, or a result of -1, the row stays hidden. At 0 the row shows but the button is disabled. The text uses "1 line" in the singular and "%1 lines" otherwise. Setting the counter while the tab is visible should refresh at once. A test should pin down that the row is hidden with no states, that the count text and the enabled state are right, and that a click emits the signal.